Opening a mail store with large folders is slow. To find the few subfolders of a folder that holds many thousands of messages, the listing code checks the type of every single entry in the directory, and that can mean a file-system query per message. The folder tree is built at startup, so every folder pays this cost. Listing subfolders, or regular files, should cost little more than reading the directory, and the results should stay the same: sorted names, with symbolic links followed.

Today `List` walks the directory with `fs::directory_iterator` and calls both `is_directory` and `is_regular_file` on each entry. The standard library may answer these from a cached type, but nothing guarantees it, so each message file in a big maildir-like folder can cost a stat just so it can be thrown away. I want to go straight to `opendir`/`readdir` and use the `d_type` the entry already carries. Only an entry with `DT_UNKNOWN`, as some file systems report, or `DT_LNK` gets an `fstatat` on the directory's fd. Following the link there keeps the current meaning, where a symlink to a directory counts as a directory. A failed stat skips the entry, much as the old code ignored `type_ec`. I have to skip "." and "..", because readdir returns them and the iterator did not. If opendir fails I return an empty list, as the error_code loop did before. Sorting and the name conversion after it stay as they are.

The unread count read straight from an index file without building rows, in the other file, is the same kind of startup saving. Tests should check a mixed directory containing subdirectories, regular files and a symlink to each kind, in both modes. The output should be sorted, with no dot entries, and a missing directory should give an empty result.